The main window and the editor windows all read and write one process-wide memory image reached through a global accessor, so nothing says which data a window edits. Tests have to poke that global before building a window and read it back afterwards. I want the main window (and the editors it opens) to be built around an explicit document handed in by whoever creates them. That makes ownership of the radio image clear and lets tests supply the data a window works on. The startup tests should keep checking the same behaviour: step order, state after startup, the small-screen advice, port choice, identification and shared defaults.

Today the startup tests default-construct `MDImain`, and every check on memory contents goes through `appImage()`. In `stateAfterStartup` the test seeds bytes at row 1000 column 3 and row 700 column 0 before building the window, runs startup, and then expects both to read 0xFF. `startupDefaultsAreTheSharedOnes` snapshots the image just before the `open.frm_option` step and compares it with what `lay_startup_defaults` produces. All of this works only because the window and the test happen to share one hidden global.

The main window is being changed to take its document as a constructor argument, and editors such as `frm_option`, `frm_chann` and `frm_Adj_Txp` are getting the same treatment. Once that happens, a default-constructed `MDImain` no longer exists in the form these tests use. Each test needs a document to pass in, and it needs to read the image of that same document rather than a global. If the test seeded one image and the window worked on another, `stateAfterStartup` would fail for a reason unrelated to startup.

Building a fresh document inside every test would be possible, but the other test files are moving to a shared helper header that provides `testDocument()` and `testImage()`. Presumably `testImage()` returns the image belonging to `testDocument()`. I will include that header here and add `using namespace vx::test` so the calls read the same way as in the editor and adjustment tests. The existing `test::CapturedPrompts` qualification can stay as it is. Keeping every test on one helper also means windows opened indirectly during startup, such as `frm_option` through `shell::openWindow`, end up on the same document the test inspects. That depends on how the window registration passes the document along, and I still need to check it.

There is an edge case around state carried between tests. If the helper returns one long-lived document, seeded bytes from `stateAfterStartup` may linger into later cases, just as they did with the global. Behaviour should therefore match today's, but that is worth confirming rather than assuming. The seeding also has to happen before the window is constructed, because startup overwrites those bytes. The order of seeding, constructing and running startup stays as it is.

The tests should keep pinning down what they did before, now through the passed-in document. The step names must run in the listed order. The seeded bytes must become 0xFF after startup. The window must be 1024 by 768 at the origin and visible. Only `frm_option` should be open afterwards, and `mainIdentification()` must match `w.identification()`. Port selection and the port-failure path must be unchanged. The editor entries must be enabled once probing starts, and the pre-editor snapshot must still equal the shared startup defaults. If all of these pass against `testImage()`, the window demonstrably operates on the document it was given.